The helper layer the tests build on mixes Turkish and English names. The fault-injection tests call veritabaniOlustur, Veritabani with Erisim::Yazma, yeniFaturaKaydet, faturaSatirlari, ayarDosyasiIcerigi and varsayilanAyarlar, right beside English test code. That makes the tests hard to read and review for anyone who does not know Turkish. These helpers are being given English names across the project, and the fault tests must follow so they still build. What each test checks must not change: invoice replacement after a crash, and the settings save.

The invoice replacement test creates a database and opens it for writing. It stores a series of invoice generations, then after each simulated kill reopens the file the way the invoice window does, reading first. It runs PRAGMA integrity_check and compares each invoice's rows against the generation it expects. The settings test compares the bytes of ayarlar.dat against the expected content for the last reported generation or the one in flight. Both depend on helpers with Turkish names: the database handle and its write access mode, database creation, invoice insertion, row reads, settings-file content and default settings.

Those helpers are getting English names throughout the project. The other test fixtures and the benchmark's working-folder setup are moving to Database, createDatabase, insertInvoice, invoiceRows and defaultSettings. If this file keeps the old names it will stop compiling. So I map each call one to one: Veritabani becomes Database, Erisim::Yazma becomes Access::Write, and the read-only open keeps its default argument. I do not rewrite any logic or add compatibility aliases. An alias would keep two vocabularies alive, which is what the rename is trying to end.

Some names I leave alone on purpose. ayarlari_yaz and ayarlari_oku stay as they are, and the other files still call them by those names. The data file names fatura.MDB and ayarlar.dat stay, and so do the English text in failure messages and the English comments. Renaming the files on disk would change what the program reads, so that is outside this change. The settings-content helper must still produce exactly the bytes the writer puts on disk, because the test compares against it byte for byte. Any change in its output would break the check, not just the name.

Nothing new needs testing here. The safeguard is that these tests build against the renamed helpers and pass as before. The stored invoices must read back as their generation, or as the in-flight generation for the one invoice being replaced. The settings file must match one of the two generations. After the kills, writing default settings and reading 23 lines back must return the defaults.